Project-level types and helpers such as TerrainIntersector, ImagesManager and UpdateImageBounds live in the global namespace. They collide with, or blur into, other vantri code. They should sit inside the vantri::project namespace so ownership is clear and name clashes go away, and every caller should still build.

Right now ProjectTerrain refers to TerrainIntersector, UpdateImageBounds and ImagesManager unqualified, so it relies on them being global. Other code does the same. The UI dialogs even write ::ImagesManager to reach the global one. The notification header and the settings-window header forward-declare VantriTypedSettings, SettingsWindowModel and QualityThresholds at global scope. Once these move into vantri::project, every use has to be updated. That means the definitions in this terrain source, the matching declarations in its header, the passport and images dialogs, and the forward declarations, which need to be rewrapped in namespace vantri::project. A using-directive would be quicker, but it would bring back the ambiguity the move is meant to remove. So I qualify each name with project::.

Memory helpers are getting the same treatment under system::. Since CVantriProject stays global, its forward declarations stay as they are. No behaviour changes: the lambdas and the hooks keep their logic. What proves the work is the build. Every translation unit has to compile and link, and it's worth checking that no header still declares a global twin of these types.